A right drag on the 3D scatter view that starts while the camera is still waiting for its first fit, either on a new camera or just after a double-click reset, should count its zoom steps from the pending step -1, with the result held at a minimum of step 1. It should not count from whatever distance the camera happens to hold. The distance should follow the chosen step, and the fit that runs afterwards must not override it. Today the outcome depends on a leftover distance the user cannot see.

Today a right drag on a camera whose fit is still pending takes its starting step from the current distance. On a fresh camera that is 3, so one pixel up gives stepForDistance(3.0f) + 1. After resetView, though, zoomStep is -1 while the distance still holds whatever it was before the reset, for example the 100 from an earlier zoomStepForDistance. The same gesture then lands on a quite different step depending on history the user never saw. The pending marker -1 is the only value that says "no zoom chosen yet", so the drag should count from it: the new step is -1 minus dy, held at 1 or more.

Counting from -1 makes the result predictable and the same for a fresh camera and a reset one. It also means the drag has chosen the zoom, so the pending fit has to be cleared. Otherwise fitIfPending would throw away what the user just did on the next paint. I still need to check whether dragRight already clears the pending state, and that distance is set from distanceForStep and not left stale. The edge cases are a drag of zero pixels, a one-pixel drag that gives 0, and a downward drag. All three must stop at step 1, not at 0 or a negative step.

The existing check in mouseControls asserts the old behaviour, so it goes away. A data-driven test replaces it. It covers fresh and reset cameras and small, large, zero and downward moves. It checks zoomStep and distance, then calls fitIfPending with a large value and confirms the step is unchanged. The window-level test should probably repeat this: double-click, right drag, repaint, and expect the dragged step to survive.